Workers' records cannot hold a social-security number, a hire date or an income-tax regime, and there is nowhere in the file to keep settings that should travel with it. The schema should move to version 6 to add these. Existing files, including version-4 ones, need to upgrade in one step. A crash mid-upgrade must still leave either the old file or the fully upgraded one.

Right now the upgrade takes a version-4 file to version 5. It creates the branches table and appends branch_id to employees. The kill test pins that down: a writer killed at a random moment while opening a version-4 copy leaves the file either untouched at version 4 or at version 5 with branch_id last. I'm adding version 6, which brings a settings table and three employee columns: nss, hire_date and irg_regime. upgradeStatements needs to take the current version and chain the steps. A version-4 file then gets both the version-5 and version-6 statements, and they probably run inside the same single transaction the upgrade already uses. That keeps the all-or-nothing promise without any new intermediate state at version 5. New files should list the three columns last, so fresh and upgraded files look the same.

This test has to follow. The upgraded outcome becomes version 6, with employees equal to the version-4 columns plus branch_id, nss, hire_date and irg_regime in that order. After a reopen, the last column should be irg_regime rather than branch_id. The comment and the summary message also need to say version 6. The row-count check stays as it is, so no employee is lost.